Unattended printing cannot tell its caller what happened during a look at the host screen. A lost host session looks the same as an idle screen, and a refused job looks like a finished one. Each look should report whether it found nothing, took a job, saw a job refused or found no session, so that lost sessions can be logged and retried.

Today the header declares PollHostForJob, which takes one look at the host screen, runs any job header it finds and always returns 10001. RunUnattendedJob returns nothing. Inside, a null screen from GetScreen and a screen without a header both fall through silently. The download result, 1 when it ran and otherwise a refusal, is only used for the status line. A caller that wants to watch the session, for example to log once when it drops and once when it comes back, has nothing to go on.

I will declare an enum class with four outcomes: kNothing, kJobTaken, kJobRefused and kNoSession. LookForJob returns it. RunUnattendedJob will return the download result, and 0 when ParseJobHeader rejects a header of another level, so LookForJob can map 1 to taken and anything else to refused. I keep PollHostForJob as a thin wrapper that still returns 10001, so existing command dispatch is untouched. A header at another level therefore counts as refused, which is acceptable. Tests should pin that a null screen gives kNoSession, a non-header screen gives kNothing, and a parse failure gives 0 and kJobRefused.